With trailing blanks trimmed on store, undo does not always give back the exact earlier text. A tab typed before a line of blanks, a drag-and-drop or paste, or a case change on a column block at a line's end can leave undo taking out too little or too much. Undo-all should restore the original text under trimming, with both space and tab indentation.

Today the trimmed-blanks random undo-all test runs once, with a single seed and spaces only. That is too narrow: sequences that break undo show up only with other seeds or with tab indentation. After an insertion, ReplaceSelectionRecorded and DragDrop record the change as ending at CaretXY(). But when eoTrimTrailingSpaces strips blanks from the stored line, the caret can stop short of where the inserted text ends, so undo removes less than was inserted. The recorded end should be computed from the insertion point and the text itself. A static helper that splits the text into lines does this: on one line it adds the text's length to the start column, and across several lines it uses the last piece's length plus one on the final line. RestoreColumnBlock has a related gap. It pads a trimmed-short line with blanks up to the column without recording them, so undo cannot take them out before it restores the trimmed ones. It needs a crWhiteSpaceAdd entry whenever it pads and Record is set.

For tests, I'll turn the trimmed test into a parameterized suite over several seeds, each once with spaces and once with eoTabIndent, eoTabsToSpaces off and tab width 4, named by seed and "WithTabs". I'll also add command cases for a tab before a line of blanks and for ecUpperCaseBlock on a column block ending a line, both with trimming on.